When the vehicle type on the application sheet is "USADO", saving should not demand a catalogue model or a model year. A used car has neither. Today the sheet should save without them and store the model number as null and the model alias, package and vehicle description as empty.

The sheet's save on Command1 probably validates the operation page as if every vehicle were new, requiring the catalogue field txt_cata[0] and msk_model. It probably also tries to resolve a model number and package from them. For a used vehicle that blocks the save or stores meaningless values. I want the validation and the saved row to depend on the tipo de auto. When it is USADO, skip the model/package requirement and write nummod as null, with alfmod, paquete and descauto empty. I don't want to loosen the check for new vehicles. I still need to check whether clearing the field alone leaves stale derived values, such as the description, that must also be reset.

The test fills the sheet normally, switches to USADO and clears both model fields. It then expects the "Se Agregó la Solicitud No. 1" information box and the form to close. Reading v_solperfis through concat_ws with coalesce lets one string, "USADO|null|||", pin the tipoauto value, the null model number and the three empty columns.